Calling a function or native with a refinement path through the lean call path is slower than it should be. The lean route already has the function's cached argument descriptor. Even so, handing the refinements to the general refinement fetcher means a runtime native-or-function branch and general checks on every refinement and every argument. The lean path should handle refinements in a way specialised for the native and function cases. Behaviour must stay identical: the same path order, the same argument evaluation and type checks, the same duplicate, unknown and bad-refinement errors, and the same handling of get-word refinements that turn out false.

Right now call_refined_lean has its whole frame ready. It sets up the refs array through leave_refinements, builds a CallSite, and then calls fetch_refinements(f, pos, site, &path, refs). That general routine has to work for every caller. It decides at runtime whether the target is a native or a function, and it takes the path by pointer, so it probably has to allow for the path being absent. Yet call_refined_lean is already a template on Native, and it only runs once the descriptor in function::info_of(f)[function::kArgCache] is built. The general code is redoing work that the compiler could settle ahead of time.

My plan is a force-inlined take_refinements<Native> that mirrors fetch_refinements step for step. It reads the descriptor buffer once, counting cells by used()/sizeof(Cell). Then it walks the path from series_head(path)+1 up to its used length. A plain word counts as used. A get-word is looked up: unset fires script_no_value, and otherwise the value's truthiness decides. Anything else fires script_bad_refine. find_refinement locates the entry, and a miss fires script_no_refine with the call's name. I re-read the path buffer's head on each step instead of caching a pointer. Argument evaluation can allocate, so a cached head pointer could go stale. The comment about the descriptor cell staying put rests on the same assumption fetch_refinements already makes, and that is worth checking there.

The duplicate check is where Native matters. For a native, refs[ordinal-1] is -1 until the refinement is seen, and when it is used I record the stack offset of its first argument. For a function, the refinement cell in stack::arguments holds the logic value this call wrote, so a nonzero data1 means a repeat. I should confirm that leave_refinements, or the frame setup, clears those cells to a zero logic. If not, the function-side check would fire wrongly.

Each argument after the refinement entry is fetched until the next non-typeset entry or a return spec. I put that fetch in refinement_argument so it follows fetch_one's fast path. When not tracing, if the value stands as it is and the stack has room, I copy it straight in. If the value stands but the stack is full, I call fetch_one. If it does not stand, I call eval_argument. Non-evaluated kinds go to fetch_other. After that comes check_type with the argument's cell index, so the error messages match. For functions I pop the value and store it in stack::arguments[arg_cell] only when the refinement is used. For natives the value stays on the stack.

There is one edge case. A refinement given but unused, such as a false get-word, still has its arguments evaluated for their side effects and type-checked. Then stack::top goes back to keep_top, so a native never sees them. For a function they were already popped and never stored. A native also leaves refs at -1 when the refinement is unused, so a second mention of a false refinement is not caught as a duplicate on that side. That matches what I expect fetch_refinements does, but I want to confirm it before relying on it. Out-of-order refinements must still bind in path order, which the loop keeps.

Tests should cover both natives and user functions. They should take several refinements in reverse order and check the argument binding. They need duplicate refinements in a single path, unknown refinements, non-word path elements, unset and false get-words (where arguments are evaluated but not bound), type errors in refinement arguments, and a refinement argument that is not evaluated. Tracing runs should give the same results.